Reading a channel from the radio can save wrong data when replies get out of step. If a reply comes late, or a frame from the radio arrives where no reply can be, a later command takes an earlier command's reply as its own. The channel's frequency, mode or name is then wrong, or the read stops partway, and the wrong mode can also carry into later loads. When that happens, the whole channel should be distrusted and read again from the start once the line is quiet, a limited number of times. The trace should say why.

Today ReadRadioChannel walks the channel's frames in a fixed order: SelectMemory, RecallMemory, ReadFrequency, ReadMode and ReadName. Each goes through AskForAnswer, which gives a plain yes or no. On a no, the function returns whatever it has gathered so far. On a yes, it decodes straight from civ_buffer. It also sets current_mode as soon as ReadMode gives a valid mode, before the name is even asked. Nothing here notices that a reply belongs to an earlier frame. A late FB or a delayed frequency frame can be taken as the answer to the next command, and every reply after it is then shifted by one.

Retrying only the one command that failed would not help. Once one reply is out of step, the earlier ones in the same channel are suspect too. The frequency I decoded may really have been a stale frame from before SelectMemory. So the unit of retry has to be the channel, starting again from SelectMemory. Before that, the line must be quiet, otherwise the next try starts just as out of step. The serial layer is gaining a replies_out_of_step flag, set when a radio frame turns up where no reply can be. It also gains LetRepliesSettle, which waits out and throws away late frames.

I'll move one attempt into a TryChannel helper. It uses the serial layer's AskInStep, which returns an Asked value rather than a bool. TryChannel fills a fresh RadioChannel and returns at the first result that is not kAnswered. ReadRadioChannel then loops up to kAskTries times. Each try clears replies_out_of_step and starts with a new RadioChannel whose unanswered.channel is set. On kAnswered, the read is returned. On kStopped, it returns at once, since the user or the job wants out and retrying would override that. On the last try, it returns the partial read as before. Otherwise it writes a TraceNote naming the channel, calls LetRepliesSettle and tries again.

Two behaviours move with this. First, current_mode is now updated only after a whole try answers, the channel is filled, and the mode is valid. A mode read in a try that later proves out of step must not leak into later loads. Second, ReadName used to treat a refusal as an answer every time. A stray FA, though, may be an out-of-step reply rather than a real "no name". So the refusal now counts as an answer only on the last try, through the last_try argument. On earlier tries a refused name read is asked again like any other frame. An empty channel is unchanged: a refused RecallMemory is still an answer, and the try returns with filled false and no further frames.

Edge cases I need to keep straight: the name parsing still runs only when the reply's status really is ReadName. The trimming at FrameEnd stays as it was. read.name still defaults to seven spaces for radios with no name. The frequency side of the damaged-reply rule lives in the serial layer (four bytes after the radio has sent five), so I don't touch DecodeFrequency here. Callers of AskForAnswer elsewhere in this file probably still need a look, to see whether they too should follow the out-of-step state.

Tests should use the virtual radio to send a late or duplicate frame in the middle of a channel. They should check that the channel is read again from SelectMemory, that the trace note appears, and that the saved values come from the clean try. They should also pin down that a bad try does not change current_mode, and that a stop ends the loop at once. After kAskTries out-of-step tries, the partial read should be returned. A name refused on every try should end as the blank name, while an empty channel should still end after RecallMemory on its first try.